Running the program with --help or --version today starts the full GUI and needs a display, so nothing useful is printed on a terminal or in a headless shell. Those options should print their text and exit. The windows should also be tied to the desktop entry, so the desktop shows the program's proper name and icon.

Right now main constructs QApplication straight away, with nothing before it. Qt needs a display for that, so --help or --version run over ssh or in a script fails before any option could be looked at. The answer has to be worked out before QApplication exists. I turn argv into a QStringList with fromLocal8Bit, because Qt's own argument list isn't available until the application is built. I hand it to a small AnswerCommandLine helper that returns an optional answer carrying text and an exit status. If there is an answer, I fputs it to stdout and return the status. Otherwise start-up goes on as before. Keeping the parsing in a separate unit, probably app/commandline, means it can be tested without a GUI. A test should check that --help and --version give text and an exit status, and that any other arguments give no answer.

Once the application exists, I call setDesktopFileName with "com.qelvar.Rivan". The desktop shell can then match the windows to the desktop entry, and with it the name and icon, instead of guessing from the binary. The desktop file that ships needs to use exactly that id, which I still need to check. The locale setup that follows stays as it is.